Xtream list loading no longer reads a list answer as one parsed tree. Long lists are read in runs, and item text is written into the answer's own memory where it fits. Nothing yet shows that this gives the same catalog as a plain whole-tree reading. That matters most for messy provider data: odd ids, oversized or duplicate fields, escapes, and entries near run boundaries. A fault late in a long list must also still reject the whole list, as a tree reading would. We need tests that pin both behaviours down so future changes to the loader cannot drift silently.

The collect functions for live, movie and series lists now take the answer by value. They keep it in `text` and write each item's text into it where it can go, with the rest in the blocks that `TextBlocks` owns. The loader also reads long answers in runs instead of all at once. Each of these is a place where the result could quietly differ from what the list says. An item could get a field cut at a run edge. A string whose unescaped form grows could fail to fit where its entry was. A malformed region could be skipped instead of failing the load.

I want an independent reference to compare against. The simplest is to read the list with `Json::parse` and `json_entries` and build each item with the same field helpers: `json_int_field`, `json_string_field`, `json_year_field`, `lookup_category_name` and `xtream_stream_url`. Then I pass the fields through `make_item`. This mirrors the per-kind rules: live gets a key, a `ts` URL and `num` falling back to position; movie gets the container extension or `mp4`; series gets `plot`; non-live gets rating and year. I compare through `item_fields`, not `Item ==`, because equality also looks at how the text is stored. With the new key-shared URL flag, that storage can legitimately differ from a freshly made item.

The data needs to be big and untidy. I generate a provider with 3000 live, 6000 movies and 1200 series, so the lists span several runs. Then I splice the same untidy entries in at the start and end of each list. Those entries include a string id next to a fractional series id, and a number too large for 64 bits with a negative series id. They include a duplicated `name`, escaped accents and quotes with trailing whitespace, and a surrogate-pair plot. There are non-object entries, null and non-numeric ids, an empty category id and a 3000-character name. A few spot checks tie it to visible behaviour: the trimmed live name, a movie URL built from " mkv " with a client whose user and password contain a space and `&`, and a series year taken from `releaseDate`.

The second test is about failure. For runs to be honest, a fault anywhere must make the movie list unreadable, with step 2 reading "Not available" and no movies. The cases are: a trailing comma before `]`, trailing garbage, a missing closing bracket, and, inserted just before the last `stream_id`, a bad escape, a lone UTF-8 lead byte, nesting 130 deep, and an empty array element. I assert the movie list is over 2 MiB so that insertion point really is late.

I also want runs that end exactly at entry boundaries. Three entries each holding a skipped string over a megabyte make every comma between them end a run. That list must load all three and report "3 movies". The same list with ", ]" at the end, or with a leading "[,", must fail.

Both tests need the sections header and the provider generator included. One helper maps the saved answers to their action names, and another builds the category map the tree way. Every other answer stays the generated one, so only the list under test varies.